The MENUCAPTION server procedure always returns a menu entry's Thai caption, whatever language the user works in. English users get Thai window titles and captions even though the menu entry may have an English caption. The work forms, in contrast, already pick the user's language from LanguageNo. The procedure should return the caption in the user's language. Thai applies when LanguageNo is 1. Any other value, or a user with no row, gets the English caption. When the entry has no English caption, the Thai one is used.

Today MENUCAPTION reads only Caption from Menu and copies it straight into the result. Its second query reads Code, SalesId and Blocked from username but never looks at the language. The caption therefore ignores the user. TDMConfig::CheckRight already decides the language on its own. It treats the user as Thai only when LanguageNo is non-null and trims to "1", and it defaults to English when the user has no row.

I want one rule shared by both places, so the procedure and the forms cannot drift apart. I'll pull the LanguageNo test into a small exported IsThaiLanguage taking a QVariant, declare it in the header, and have CheckRight call it instead of its inline check. The caption choice becomes a separate MenuCaptionIn(thai, caption, engCaption). It falls back to the Thai caption when the English one is blank after trimming, so entries without a translation don't come out empty. In the procedure I'll read Caption and EngCaption into locals and add LanguageNo to the username query. thai starts as false, which matches CheckRight's default for a missing user. The result is set only after both queries have run. The rights query and the blocked logic stay as they are.

Tests should cover IsThaiLanguage on null, "1", " 1 ", "0" and other values. MenuCaptionIn needs a blank or whitespace English caption with thai false, and thai true with an English caption present. MENUCAPTION itself should be checked for a Thai user, an English user, and a missing user id.